The download screen no longer calls the download library on the user-interface thread; the library now runs on a worker thread. The download tests' fake library still behaves as if it ran on the interface thread: it presses the stop button and reads the progress bar and file-name label straight from whatever thread called it. Touching widgets from a worker thread is not allowed, and may race or hang. The tests should drive and inspect the windows only from the interface thread. The progress values they record should reflect every report already sent, so the stop and restore scenarios stay reliable.

The fake library in these tests writes the four files in reads of 500 bytes. After each read it calls the test's `onReport` hook, then the progress callback. If a `DownLoad` screen is the active modal widget, it records that screen's `PBar->value()` and `FileName->text()`. Two tests use `onReport` to call `ClickChild` on the modal widget's "ReturnButton" when a given file name comes through. That only works while the fake runs on the interface thread. Once the download screen starts the library on a worker thread, the fake inherits that thread. Then `QApplication::activeModalWidget()`, the widget reads and the simulated click all happen off the interface thread.

I am adding a small helper that runs a function on the interface thread and waits for it. It uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. The wait matters for two reasons. The report lambda captures `name` and `done` by reference, and those must stay valid until the call finishes. Blocking also keeps the fake's sequence deterministic: report, callback, then sample. Because the call is queued, it runs after whatever progress updates the worker already posted to the interface thread, so the sampled bar value includes them. A blocking queued call made from the interface thread itself would deadlock. So the helper first compares `QThread::currentThread()` with `qApp->thread()` and calls the function directly in that case. That keeps any path that still calls the fake from the interface thread working.

The button press also needs a change. `ClickChild` probably waits for the work the click triggers to settle. Here the click happens inside a blocking call that the worker is waiting on. If the click then waits for the download, which is itself waiting for the click to return, nothing moves. So I am adding a plain press: find the child by object name, assert it exists, and send one `QTest::mouseClick` at its centre without waiting. `ASSERT_NE` needs a void function, which this is. I am not moving `ClickChild` itself to the worker, because it would still touch widgets from there.

The progress callback stays a direct call on the worker thread, as the real library would make it. Marshalling that call to the interface thread is the screen's job, and the tests should exercise it rather than hide it. The fake's header comment needs updating to say it runs on the caller's thread and that its window work happens on the interface thread, after the reports posted before it. I still need to check the other callers of `ClickChild` in this file for the same problem.

Tests should keep pinning the existing outcomes. Stopping during the second file restores all three files and shows the "ダウンロードを中止しました。" notice. A stopped download leaves a previously missing file missing. A successful run replaces the files and keeps the backup. The recorded bar values and labels should still match each report, which shows that progress updates reach the interface thread in order.